The held-key talk test is flaky. After releasing the held key, it immediately presses the key again as a marker. If that marker press beats the page's idle report, the shell correctly drops the resulting "stop", and the test fails spuriously. The test should only fail on real misbehaviour.

The test currently holds ctrl_alt_space for 1500ms and releases it. It then at once presses the same combination as a marker and reads four page events from `from`. The assumption is that everything the held key caused arrives before the marker's events. That is not quite true. The page answers "stop" by calling ptt_report with recorder "idle", and that ends a talk in progress without emitting an event. If the marker press lands before that report, the shell still thinks a talk is running. It then rightly drops the marker's "stop", and the event sequence no longer matches.

The fix is to wait before pressing the marker. Using session_->wait_for_entry from `from`, I wait for a log entry with kind "call", name "ptt_report", and detail.args.recorder equal to "idle". I check that detail and args are objects first, so a malformed entry does not throw, and I allow 20s. If the report never comes, the test should say so directly rather than fail later on a confusing event count. The shell and page likely need no change; only the test's ordering is wrong.